After the conversion asks its question and the user answers Yes, any error box that follows is meant to sit on the main window. If the question's box closes before the main window is active again, the error box can end up without that parent. It should always stand on the main window.

Today the dialog that follows the question probably takes its parent from whichever window is active when it is raised. The question's own box takes the activation, and once it closes, activation has not yet come back to the main window. A parent looked up at that moment is probably null or wrong. So the error box about the store folder, raised after Yes when the opener reports nothing opened, can lose its link to the main window. Tying the parent to the main window itself, and not to the active window, removes the dependence on timing. I still need to check how the error path in the form picks its parent.

The test lists one file. The fake dialog answers every request with mrYes and Opened set to false. When the request is the question, it shows a throwaway QWidget and waits until that widget is active, which mimics the real box holding activation. After clicking btngo, the test expects two messages, the third request to be of type mtError, and its Parent to be window.get().